A workstation that keeps its data in a local SQLite file has no automatic backup today. If that file gets lost or damaged, everything since the last manual copy is gone. I want the workstation to make a daily copy of the database at startup, keep a rolling set of recent copies, and say so if the copy fails. I also want startup refused while someone is restoring the workspace's database, so the file is never swapped out under a running session.

Right now `Startup::run` installs fonts, builds the state, prompter and `Configer`, opens `TDataModu`, handles a cancelled settings dialog or a termination, and goes straight to login. Nothing copies the database, and nothing stops a workstation from opening while the CLI replaces the file. The CLI is gaining `backup` and `restore` commands, with a shared/exclusive `WorkspaceLock` keyed on the app path. The workstation has to take part in that locking, or a restore could pull the file away mid-session.

I take the shared lock right after the `Configer`, before the data module opens. It is held for the whole session, so a restore that wants the exclusive lock waits until the program ends. If the shared lock fails, a restore is probably in progress, so I show an error and return 0. I skip that prompt when `terminating` is set, so a shutdown request doesn't raise a box. For the backup I reuse `DatabaseBackup::daily` rather than copy the file by hand, because a plain file copy is not consistent while other workstations write. It goes into `data/backup` and keeps 14 copies. It runs only after the cancel/terminate check, and only when the database is SQLite and open. PostgreSQL is left to the server's own tools. A failed backup must not block login, so it only warns with the reason.

Tests should check that startup refuses while an exclusive lock is held and that a second daily run on the same day doesn't add another copy. They should also check that pruning keeps 14 copies, though that last part probably belongs to `DatabaseBackup`'s own tests.